The flat interface has its own in-memory member reader, `MemoryArchive`, built on a buffer-decoding helper. The handle interface now reads archives from memory too, so there are two paths that must agree on which members are damaged. I want the old in-memory path gone so there is one way to read a member into memory. The consistency test should still prove that listing, testing, extraction and handle reads all reject the same members.

Today `extractMemberToBuffer` prepares a member and refuses it with `TARROW_WARNING_LOCAL_HEADER` when `m.size` exceeds the caller's bound or reaches `UINT32_MAX`. Otherwise it grows the caller's `MemberBuffer` (at least one byte), points `outputBuffer`/`outputCapacity` at it and runs `extractMember` with a fresh `PassState`. A small RAII struct clears those settings and `outputLength` afterwards. It reports success only if no new warning appeared, and then puts the earlier `lastWarning` back. Its only caller is probably `MemoryArchive`, which the handle interface replaces. I need to check that nothing else calls it before I delete the function, its declaration and `MemberBuffer`. I could keep it as the engine behind `tarrow_read`. But the handle delivers bytes through a callback, so a grow-only buffer is probably unnecessary there, and keeping the helper would leave unused code to maintain.

The verdict test has to move off `MemoryArchive`. It should open the archive bytes with `tarrow_open_memory` and read every entry with a discarding callback. Any entry that returns `TARROW_E_DAMAGED` is recorded. The handle has no flat warning codes, so each recorded name borrows the code that the listing gave it, and entries read cleanly get none. This checks that the handle refuses exactly the members the listing calls damaged. The old test counted only local-header and read codes; the new one counts any damaged refusal, which makes it stricter.